When IBus restarts while the program runs (for instance after the learner changes its settings), or when the input-method daemon starts only after the program, a later window load never finds it again. The program has to be restarted. Later builds should recover on their own and still stay instant while no daemon is running.

Today IbusPlatform derives from ImePlatform and reports nothing about its bus. DeferredImePlatform starts one background search in its constructor and then keeps whatever came back. If that search found nothing, it gives null forever. If IBus restarts, the stored backend holds a dead private connection. IBus also listens on a new address after a restart, and connectDesktopIme reuses the connection name "wubi-ibus". So I need to drop that named connection before reconnecting.

I'll have IbusPlatform (and FcitxPlatform in the same way) derive from ImeBackend, which comes from DesktopIme.h. Each one reports connectionLost() from its bus's isConnected(). When DeferredImePlatform::backend() sees a lost connection, it searches again at once and waits up to readyWait. When a search found nothing, it searches again in the background only after retryAfter, so a Build with no daemon never blocks. Because startSearch replaces shared_, backend() must hold the old shared state by value while it is locked. A test with a fake backend should check three things: a lost connection triggers exactly one new search, a quick second Build does not search again, and once retryAfter passes a new daemon is picked up. An integration test should run "ibus restart" and confirm that switching to Wubi and typing still work.